When the notes file refuses a change, the change is kept and retried quietly, but nothing can tell the user what is still waiting. For example, someone closing the program cannot learn which panels and lamels are not yet saved, or why. A summary of both is wanted.

Today the shared panel list wraps its StoredRecordList, and it answers only hasUnstoredChanges and storeUnstoredChanges. UnstoredChangeRetries::keep holds each list through a shared pointer and a retry closure, so it can retry the list but cannot ask what it holds. I am giving keep a second closure, a describe callback stored next to tryAgain. The templated keep calls describeUnstoredChanges on whichever list it holds, so the panel list needs that member alongside the lamel list. In the header I only forward-declare UnstoredNotes, to keep the include light.

The panel list returns early when nothing is unstored. Otherwise it appends each unstored panel's title and whether it was a removal (negative index), then sets the refusal reason. That reason is simply overwritten by each list that reports. Tests should check three cases: a refused addition is listed with its title and not as a removal, a refused removal is flagged, and a list that is fully stored adds nothing.